The vacation notice takes its template from the settings, but a clerk cannot tell from the formats window whether that template is set up. The window also does not say which format ID the notice expects. Today the only way to check is to look in the configuration table directly. The formats window should show whether the vacation template is configured, and where its document is. When it is not configured, the window should say which ID to save a format under.

TFForVarC builds a middle column that holds the "Cargar ubicación" button, and fillFormatList refills the list of formats and restores the selected row. Nothing in the window tells the clerk about the vacation notice's template. That template is read from Configuraciones by ID. Elsewhere I am adding a hook on ForVar so that saving a format whose ID matches the vacation format also writes the setting. The window should reflect that setting, so the clerk can see that saving a format here is how the notice gets configured.

I'll add a word-wrapped, selectable label under the load button and refresh its text at the end of fillFormatList. That way the label follows every reload, including the one after a save. It queries "SELECT Ubicacion FROM Configuraciones WHERE ID = :id", with the ID taken from PersonnelRules::vacationFormatId(). I'd rather not hardcode the ID in the window, so the rules stay the single source of it. If Datos1 is null, the path is simply empty.

An empty or whitespace-only path means the template is not configured. In that case the label tells the clerk to save a format here with that ID and its document's location. Otherwise it shows the ID and the path, converted with QDir::toNativeSeparators so it reads naturally on Windows. The text is selectable so the path can be copied. A test should check the label text in both states, and that it updates after saving a format under the vacation ID.